The game's own messages about sound files are in English, while the game is meant to speak Italian to its players. When a sound file is missing, is a directory, or is a broken or unsupported WAV, the player sees English phrases such as "file not found" or "not a RIFF/WAVE file". These reasons are shown in the warning that names the broken sound. They should be in plain Italian, like the rest of the program's output, and should still say precisely what is wrong with each file. The tests that check these reasons should expect the Italian wording.

WavProblem returns an English reason for every way a sound file can fail. The file may be missing, not a regular file, or unreadable. It may be too short for a header or not RIFF/WAVE. The fmt or data chunk may be missing or cut short. The samples may not be PCM or may not be 8 or 16 bit. There may be no channels, a sample rate of 0, no sound data, or a data chunk that comes before fmt. Those strings go straight into the player-facing warning. The rest of the program is moving to Italian: load errors say "riga" instead of "line", and the players' warning now starts "velbrano: suono 13 …". So these reasons have to move too. Otherwise a single line would mix two languages.

I am translating the returned strings in place rather than adding a lookup table or a language switch. The program speaks only one language, and every message is a literal at the point of failure, so a table would add indirection and help nothing. I keep each reason distinct so a player can still tell the cases apart. "manca il blocco fmt" and "manca il blocco fmt prima del blocco data" share a prefix, just as the English ones did. The number-bearing messages keep their numbers, for example "il formato dei campioni 3 non è PCM" and "campioni a 24 bit, attesi a 8 o 16". The wording about the data chunk follows the same pattern: "manca il blocco data" when fmt was seen and the chunks run out.

The table test in this file matches by substring, so each expected fragment has to appear in the new text. "troncato" must match "blocco fmt troncato" for the header truncated at 20 bytes. "troppo corto" must match "troppo corto per l'intestazione di un WAV" for the bare "RIFF" file. "a 24 bit" must match the 24-bit case. "nessun dato sonoro" must cover both the empty data chunk and the data size with nothing after it. The directory check stays an exact EXPECT_EQ against "non è un file ordinario", so that string must match character for character, including the accented è.

The players' tests check the whole warning line, including "troppo corto per l'intestazione di un WAV; resterà muto", so that suffix and these reasons must agree. The saved-file tests expect the Italian load errors. Anything else that prints or compares these English strings probably still needs a look, such as documentation or other callers. The source files must stay UTF-8 so the accented letters compare correctly.